The weld index allocates a separate growable list for every occupied grid cell. With large DXF inputs that means very many small heap allocations and a lot of memory overhead. Adding points and looking them up should cost far less, while welding results stay exactly as they are now.

Right now KDxfWeldIndex keeps an unordered_map from Cell to std::vector<int>. Add pushes the index onto the vector of its cell, and Find walks each nearby cell's vector and stops early once an index reaches the current best. Because every occupied cell owns a vector, sparse data pays roughly one heap allocation per point plus the vector overhead. Instead I'll keep a small per-cell record of the first and last index, and a single flat mNext array that links each cell's indices together, with -1 ending a chain. Appending is then O(1) through mLast, and a cell costs no allocation of its own.

This only works if the chains stay in ascending order, because Find's early break depends on that. The comment in Add says indices are added in ascending order, so a repeat or lower index for the same cell is simply ignored. Negative indices are rejected before they can index mNext, and mNext grows with -1 padding for any index it hasn't reached yet. Tests should check that points sharing a cell are all found in order, that Find still returns the lowest matching index, that indices added out of order or twice don't corrupt a chain, and that gaps in the indices are handled.